The accessibility text interface for the log view works out whether text is selected by comparing selectionStart() with selectionEnd() at each call site. The same test also appears elsewhere in the view's code. The view should answer "is anything selected?" itself, in one place, so that screen-reader selection reporting and the rest of the view give the same answer.

In the accessible interface, both selection() and selectionCount() currently decide whether there is a selection by checking view()->selectionStart() == view()->selectionEnd(). Those two are just the min and max of anchor_ and caret_, so the test is really anchor_ == caret_ under a longer name. The view is getting a hasSelection() accessor, probably also for the deleteSelection() path it is adding. I plan to switch these call sites to that accessor instead of keeping a private copy of the comparison. The behaviour should not change: selectionCount() still returns 1 when the anchor and caret differ and 0 when they match, and selection() still gives 0,0 for any index other than 0 or when nothing is selected.

A test should check that a collapsed selection (setSelection with equal positions) reports a count of 0 and offsets of 0,0. It should also check that a reversed anchor and caret report a count of 1 with the offsets in ascending order.